The quotas list screen and the debits list screen each build their own bold title, data grid and Incluir/Excluir/OK/Cancelar button row with near-identical code. The two have to be kept in sync by hand and can drift apart. The screens should share one construction of these pieces, and their look and behaviour should not change.

Today TelaListaQuotas keeps four separate QPushButton pointers (incluir_, excluir_, ok_, cancelar_). Its constructor creates them, names them Incluir/Excluir/Ok/Cancelar, turns off autoDefault and puts them in a QHBoxLayout after a stretch. TelaListaDebitos repeats the same steps, and also the QTableWidget setup and the bold title. The shared form header already holds helpers such as NovoFormulario and Digitos, so I'll move the title, the grid and the button row there. The button row comes back as a small struct with the four buttons and the layout. Each screen then holds one BotoesLista member, and the header swaps its QPushButton forward declaration for the Formulario include.

The connect calls and the Escape handler now have to go through botoes_.cancelar and the other fields. The object names, labels, autoDefault setting and grid settings must stay exactly the same. Tests that look up widgets by objectName ("Quotas", "Ok", "Titulo") should still find them. The quotas title now also gets the "Titulo" object name, which its old local Negrito helper did not set.